The compiler tests include one that builds about a megabyte of queue text several times over, which weighs on every run of the suite. I want that test dropped so the compiler suite stays quick and holds only cases that pull their weight.

Today megabyteQueue repeats a short line ("Start Write 0x90 Read ack Stop Delaym 5 GP0hi" plus CRLF) to fill about a megabyte. It checks four things: the result is kTooMany; with "Bogus" appended, the error is kUnidentified followed by "\r\nBogus"; twenty thousand commented copies followed by "Stop" compile to "$00100204\r"; and a single "Write" element of 1<<20 sevens gives "$0010030100\r". Each of these builds and compiles very large inputs, so this one test likely costs more than the rest of the class put together.

I would rather delete it outright than shrink the sizes. A smaller input would no longer test the one-linear-pass claim in its comment, and the rules it checks are probably already covered by smaller cases. I still need to confirm that the too-many, unidentified-at-the-end and comment-skipping cases are covered, either in this class or in the tests around other parts of the tool that are being reshaped at the same time. The repeat helper may have no other callers once this test goes, so that needs a check. Nothing else in the class depends on this test.